The admin tool has no idea that database files now carry a version. A file made before versions were recorded should be reported by `check` as older and needing an upgrade. It should be upgraded by an `upgrade` command that keeps a copy of the old file. A file newer than the program must be refused and left untouched.

The command line also needs consistent behaviour. Help and `--version` should print to standard output and exit 0. Any mistake in the command line should print a message and the usage to standard error, exit 2, and do nothing. Scripts and users need to tell these outcomes apart.

Today the only command-line test here is that unknown commands are refused, and it checks no more than a non-zero status. Nothing pins down where help goes or which status a usage mistake gets. A script cannot tell "you typed it wrong" from "the database failed". Nothing here exercises a file at another schema version either, although the store now records one in a version table. A file without that table counts as version 1.

For an older file I want each command to do one clear thing. `check` still succeeds, but its report says the file is version 1, older than `store::CurrentSchemaVersion`, and needs upgrading. `copy --to postgresql` refuses and tells the user to upgrade first, so the source is never changed as a side effect. `backup` is a plain copy, so it works, and restoring that backup yields a version-1 file; the restore output says so.

`upgrade` is where the change happens. It first copies the file beside itself as `file.v1-backup`, then reports the move from version 1 to the current version. The rows must survive, and the demo's 12 cases are an easy count to check. A second `upgrade` says no upgrade is needed and must not leave a `.v1-backup.2`. The store probably also upgrades silently at open for the program itself. For the admin tool I keep it explicit, so an operator sees where the backup went.

A newer file is the dangerous case, because writing to tables this program does not understand could damage them. Every command that touches its tables has to refuse it with the same message naming both versions and exit 1. That covers `check`, `upgrade`, `user add`, `login-mode`, `print` and `copy`. `backup` still copies it, since a copy loses nothing, but restoring that backup is refused. I check that the folder is byte-for-byte the same before and after all of this. That catches stray PDFs, half-restored files and rewritten headers at once.

For the command line I want a table-driven test. The help forms are `--help`, `help`, `-h` after `--db`, `print --help` and `help init`. Each must exit 0 with the right fragment on stdout and no usage text on stderr. `--version` prints `reportstation-admin ` followed by `RS_VERSION`. Each mistake must exit 2, print its message and the usage on stderr, and print nothing on stdout. The mistakes are:
- no command, or an unknown command
- `help` for an unknown command
- an unknown option, global or per command, or another command's option
- `--db` or `--case` without a value
- a missing or extra argument
- a bad `login-mode` word
- a non-numeric `--case`

The last case points `--db` at a file that does not exist and names an output PDF. Checking that the PDF is never created proves parsing finishes before anything is opened or written.

Making this pass means reworking the admin tool's argument parsing. It needs per-command usage strings, a help command, `--version`, and a distinct exit status for parse errors. It also needs the version check wired into each command, and the new `upgrade` command. The server-side admin test expects an empty role name for `grant` to become a status-2 usage error, so the `grant` argument check moves into the parser too. The old unknown-command test stays but is now partly covered by the stricter rows.